When several nodes start at the same moment on a machine with no node index, one of them can open the index after another has made it but before its head is written. That start then fails. Refusals also say too little, or the wrong thing. When a node is refused a port, the reason should say whether the port's node is still starting, has stopped, does not respond, or whether no node runs there at all. A process that is not a node but holds the port's lock file must not be reported as "another node runs". These behaviours need tests.

Today the test that goes through refusals by index entry, RefusalsByIndexEntry, checks whether connect succeeds for each state of the entry, with and without the process named in the record. It never looks at what connectFailure says. It also has no case for an entry that has been claimed but has no status yet (NODE_NONE). A wrong or misleading reason can therefore go unnoticed. I am giving each case two expected phrases, one for when the process is named and one for when it is not, with an empty string meaning no failure text at all. The expected phrases are "is still starting", "does not respond", "has stopped" and "no node runs". A successful connect should leave connectFailure empty. Matching a phrase inside the message, instead of the whole text, keeps the test stable if the wording around it changes.

The second gap is a lock file held by something that is not a node. Any reader of the file may take a read lock. In that case the node should be refused, but the message must not claim another node runs, because the port's record names none. I want a test where a child process takes an F_RDLCK on a lock file that the test itself created with O_EXCL and O_NOFOLLOW. It then signals through a pipe and waits. create must fail. The message must name the path with "(of user", name the holder's pid, and say the record "does not name as its node". portOwner must stay 0. After the child is killed with kill9, creation must succeed. The pipe handshake matters: without it the parent could try before the lock exists.

Third, reusing an index entry whose node has ended is the normal case on a machine where many ports have had nodes, so it should be logged as that and not as a full index. Inside the existing full-index test I am adding a block with its own LogCollector. It marks entry 33 as stopped long ago, creates a node on PORT_FULLINDEX, and expects exactly one line saying the port reuses the entry of port 30033, and no "is full" line. I use entry 33 so the line cannot repeat one the earlier blocks already wrote.

The race is the real bug. On the other side, init is being reworked: the index is probably built whole under a temporary name and then published, and a short wait covers an older maker that writes the head after the name. The test has to reproduce the bad timing. It uses six children gated on a pipe, all released at once when the write end closes, and runs 100 rounds, each with its own segment name set through SetSegmentName. Each child must init, hold its own port in its entry, and set NODE_RUNNING. Afterwards the parent maps the index and checks cid and size in the head. It then walks the entries at offset 12 with a stride of 24, checking that no port appears twice and that exactly six ports are present. Counting failed starts across all rounds makes a flaky failure visible in the summary.

Last, the waiting path needs a deterministic test. The parent makes the shared object itself with shm_open, sizes it with ftruncate, leaves it all zero, and maps it. It then starts a child that calls init. After 300 ms it writes size and then cid with a release store, and the child must succeed. This only passes if INDEXHEADWAITUS is longer than that delay, which I still need to confirm. A scope guard unlinks the object and resets the segment name so later tests use the normal index.

The new tests need fcntl.h, sys/mman.h and set, plus a new port constant, PORT_READLOCK.